Clicking Conferma while the main window is still starting up, for example while the brand list is being read from a slow or frozen server, can start a second sign-in alongside the start-up. The search dialog may then open more than once, or before the brands are loaded. The start-up should count as the window's first operation, and any sign-in or search should begin only after it ends. The test suites also still read results right after clicking Conferma or Ricerca. They need to wait until the operation has finished before checking anything.

In this test file, nearly every search or sign-in follows the same pattern: set up the answer for the search dialog, click BtnRicerca or BtnConferma, then immediately compare results. Those results include the review mode of DsArtGen, the row count, button states, LabelCountRec, sort order and the shown ids, the notices, and counters such as actionsTried. This only works while the click runs the whole operation before it returns. Once the start-up and user actions run as operations the window tracks, with the start-up starting only after the window is shown, I can no longer rely on the click to finish the work. Each assertion after a click could then see a half-done state.

The fix on the test side is to wait for the window's current operation to end right after each click that starts one. The helper for this is OperationEnds, wrapped in QVERIFY so that an operation that never ends fails the test where it happens. I still need to check that the helper waits with a bounded timeout and does not merely poll once. I prefer one wait per click over converting each later QCOMPARE into QTRY_COMPARE. Retrying each comparison would hide the order of events, and it would let an intermediate state briefly match. It also scatters the timeout across many checks. A single wait states the real precondition: the operation is over.

A few places need care. In the test that already waits with QTRY_VERIFY(searched), the dialog flag only proves the dialog opened, not that the search finished, so I still wait for the operation to end. In the offline case, m_shop->setCentralOnline(true) comes right after the click, and the wait has to come before it. Otherwise the server would come back mid-operation, and the test would no longer check that one problem is reported while the central server is offline. Cancelled searches and the Conferma that leads to no dialog still run an operation, so they get the same wait. That keeps the following Ricerca click from landing on a busy window. The same pattern has to be applied to the other suites: lost server, orders, sign-in, hostile input, the main window tests, and the slow-server tests. The main window fixture's start() must also wait for the start-up to end instead of processing events once.

The behaviour that matters most needs its own test, on a frozen server. While the wait dialog reads the brand list, press Conferma three ways: a programmatic click, a mouse click, and Enter. Then confirm that no search dialog has opened at that point. When the server goes back on, the stored sign-in should follow, its search dialog should open exactly once, and it should open with more than one brand loaded. The test should also check that the expected page label appears and that no notices are raised. Counting Show events of FSelArtGen through an application event filter gives the exact number of dialog openings.

In this file, the tests should still show, after the wait, the same outcomes as before. Review mode is off after a new search, the toolbar buttons have their states, and the row count is ten. The sort chosen in the dialog is honoured, and only one connection to the central server is made.